On Windows, the long-path round-trip test only checks a refused restore through a wrong password. It never covers names that Win32 would silently rewrite, such as a file name ending in a dot. Such a file can exist and be packed when it is reached through a \\?\ path. Restoring it through the normal path would land under a different name. The test should show three things: such an entry is packed, restoring it is refused with the usual unsafe-path message naming the entry, and nothing the restore created is left behind. Separately, a comment about temporary archives sits above the wrong test.

Today `LongFormPathsWorkOnBothRoads` ends by calling `decrypt_to_dir` with a wrong password into `at + L"\\manque\\x"`. It then checks that the call fails, that `manque` does not exist, and that no temporaries remain. That covers cleanup after a failed restore, but only for a password failure, which happens early. The harder case is an archive whose content is valid but holds an entry whose name Win32 would normalise. A trailing dot is the simplest example. `bizarre/fin.` would quietly become `bizarre/fin` if written through a plain path, so the restored tree would not match what was packed. I want the restore to reject that entry as an unsafe path, in the same way it rejects absolute, empty or escaping names. The check on the restore side probably needs adding or extending elsewhere, and it still needs a look. The test should pin the exact message: "chemin non sûr dans l'archive (absolu, vide, ou tentative d'évasion) : bizarre/fin.".

To build the input, I cannot use std::filesystem with a normal path, since it would strip the dot. So I create the folder with `CreateDirectoryW` and the file with `CreateFileW` using `CREATE_NEW`, both on the \\?\ form in `at`. That needs `<windows.h>` under `_WIN32`, so the include guard becomes an if/else that keeps `<unistd.h>` on other platforms. I pack it with `encrypt_paths` using `kPassword` and `CHEAP_KDF`, then restore with the correct password so the failure comes from the name check. The existing checks stay: `manque` must not exist, and `temp_leftovers` must be empty. Together they show the refusal removes the missing parent it created and leaves no temporaries.

The comment about temporary archives never being plaintext at rest currently sits above the `#ifdef _WIN32` block. I move it down so it sits directly above `TemporaryArchivesAreNeverPlaintextAtRest`, the test it describes.